The simple chief policy hands out work purely by position in the figure list. Every fourth worker goes to the cattle and becomes a farmer in autumn, whatever the person is. So a man may end up keeping house while women go hunting and fishing. The policy should assign work by who the person is. Men and youths should hunt and fish, and adult women should share the cattle and the household. The benchmark chief should reflect a sensible village division of labour.

Today `DivideWork` keeps a running index over the figures that are `InWork`. `WorkFor` maps that index through a fixed four-slot cycle: two HuntFish, then Household, then Cattle. In autumn the Cattle slot turns into Farming. Sex and age play no part, so the split depends only on list order. I want the decision to come from the person. Anyone who is not an adult woman goes to HuntFish. Adult women take turns with a counter: the first of every three keeps the cattle and the other two the household. So `WorkFor` now takes the `THumanInfo` behind `figure.Person` and a counter for women by reference. The season argument is gone, and that drops the autumn switch to Farming. I accept this because the doc comment on `TPlayPolicy` describes only hunting/fishing, household and cattle, and I update that comment to match. The `<array>` include goes too.

Edge cases: with no adult women, nobody tends cattle or household. With one woman, she keeps the cattle. I rely on `figure.Person` being non-null for figures in work, and that probably wants a check. A test should set up a mixed village and pin down three things. Men and youths get HuntFish. Women alternate Cattle, Household, Household in list order. No one gets Farming in autumn.